Under the software renderer, the game burns CPU redrawing and presenting frames that look exactly like the last one. A sliding panel over a still screen is the usual case: the backdrop is drawn again each frame, and so is the half-dark veil over it. That veil alone costs several milliseconds when SDL fills it. A screen that has not changed should cost next to nothing. A still backdrop behind a panel should be cheap to repeat. Large translucent fills should be fast under software rendering. The pixels on screen must stay exactly the same.

Right now every draw entry point in this file goes straight to work. drawImage, drawImageRect and drawSubImageRect call drawImageQuad with a plain Image reference. drawRect, drawLine and drawText then render at once. Nothing records what was drawn, so the display code can't tell that a frame matches the one already on the window. It presents every frame, and the panel backdrop is rebuilt from scratch each time. For a filled upright rectangle on whole pixels, drawRect also hands the fill to SDL_RenderFillRectF, and SDL's blended fill is slow over a full-frame veil.

My plan has three parts. First, each draw call notes itself into a frame signature. That note holds a tag for the kind of call, the call's own arguments, the draw state (alpha, rotation, scale, origin, colour, blend), the viewport rect and the softwareRaster flag. At present time, the display can compare the signature with the one it last showed and skip presenting when they match. A variadic noteDraw helper with a fold over add keeps each call site to one line. Second, drawing can be "kept": while a kept drawing is being captured, calls are held as closures and replayed later. That is why drawImageQuad has to take the ImagePtr and not Image&. The closure must own the picture so it can't dangle. Third, drawRect's fast path first tries the engine's own software fill and falls back to SDL when that declines.

I prefer a signature to a pixel comparison, because reading the frame back would cost about what we are trying to save. The risk is that the signature misses something that changes the pixels. For images I key on picture->serial() and not on the pointer, which probably stays stable even when the contents change. For text I key on font->id() plus the string, and the colour already comes in through the draw state. Everything that affects output has to go in, the viewport and the software flag included. If it doesn't, a real change would be skipped and the screen would go stale. cls needs the same kind of note, and the display side adds one for the clear colour and area.

Order inside each entry point matters. The note comes before the holding check, so a held call still counts toward the frame that records it. noteDraw returns early when drawingKeptCalls() is true. When the kept closures replay, they call the same functions again, and the guard stops them from adding a second note. The holding branch returns before any rendering. drawRect and drawLine keep their early return on a null renderer ahead of the note, just as drawText keeps its empty-text check. drawImage and drawImageRect keep their null-image check. The fill fast path is tried only when softwareRaster && video::isSoftware(). fillRect itself declines non-ARGB targets, non-blend modes and scaled renderers, and it returns true without drawing when the clipped area is empty, which matches SDL skipping an empty fill.

Other pieces have to follow. The display needs sameAsShown, the resting cadence and forgetShownPicture for when the window loses its picture. The sliding panel wraps its backdrop and dim in drawKept. The software raster needs fillRect with byte-exact rounding, taking b*keep/255 rounded down the way SDL does.

Tests should pin down a few things. Two identical frames give equal signatures. Changing any single state field, the viewport, an image serial or the text gives a different one. Replaying kept drawing adds nothing to the signature. A held call doesn't render until it is replayed. fillRect's output should match SDL_RenderFillRectF byte for byte on ARGB and RGB surfaces across several alphas, including edges where the clip is partial and rectangles narrower than one pixel.